When talvorix-cli prints a file name, it writes the raw bytes. That happens in the "==> name <==" headers it shows for several reports and in the "no such file" error lines. A file name can contain ESC, BEL, CR, LF or DEL, and those bytes go straight to the terminal. They can clear the screen, change the window title or fake extra lines of output. An unknown option is echoed the same way. Control bytes in names and options should be shown as visible \xHH escapes. All other bytes, including backslashes and non-ASCII text, should stay exactly as they are.

Today main prints the header as "==> " + path + " <==" on stdout whenever there is more than one report. A missing file goes to stderr as "talvorix-cli: " + path + ": " followed by the converted kNoSuchFileNotice. An unknown option is echoed with std::string(arg). In each case the bytes the user passed come back unchanged. The cause is plain: nothing sits between argv and the terminal, and on POSIX a file name can hold any byte except NUL and '/'.

I want one small helper, EscapeControlBytes, next to FormatJsonLine. It passes every byte at or above 0x20 except 0x7f through untouched, and writes the others as \x plus two lowercase hex digits. A C-style escape table with \n, \t and \r would be friendlier to read, but one uniform form is easier to check and to document. The helper deliberately does not escape backslashes. That makes the output ambiguous in theory, but doubling them would change how every ordinary Windows-style or odd name looks, and the goal here is only to keep raw controls off the terminal. Bytes of 0x80 and above stay as they are. That keeps UTF-8 names and stray Latin-1 bytes such as 0xE9 readable, or at least inert, without the helper having to decode anything.

In main I compute shownPath once and use it for both the header and the error line, so the two cannot drift apart. The unknown-option message gets the same treatment. The JSON path already goes through nlohmann's dump, which escapes C0 controls itself. DEL is legal unescaped in JSON, so I leave that output alone rather than mixing two escaping schemes.

The existing text tests probably run the CLI through a shell, and that is awkward for names holding newlines and ESC. So for the new test I spawn the binary with posix_spawn and an explicit argv, and redirect fds 1 and 2 into files in the test directory with addopen. Then the bytes reach the program exactly as written. The exit status comes from WEXITSTATUS, and -1 stands for a spawn failure or an abnormal exit.

The test should run a table of names through the same scenario: one real report and a missing sibling whose name starts with "missing-". The cases are ESC with a screen-clear sequence, an OSC title sequence ending in BEL, DEL, LF, tab plus CR, a backslash, and a Latin-1 byte next to UTF-8. For each case it pins the whole stdout: both headers, the "Nem találtam feladványt a fájlban" line for a report with no puzzle, and the blank line between them. It pins the stderr line exactly and the exit status 2. As a general guard, it also asserts that neither stream holds any control byte other than line feeds. For JSON it only counts bytes below 0x20 and expects exactly one, the trailing newline.

Last, an option like "--\x1b[31m" must give exit status 64, and stderr must begin with the escaped option followed by the blank line and the usage text. That covers the third place argv reaches the terminal.